When a Maya ASCII setAttr holds a very large geometry value (polyFaces, nurbsCurve, nurbsSurface, lattice), its value tokens all have to sit in memory at once before decoding. Such statements can carry millions of tokens. The decoders should read values in order from the reader as they arrive, so big scenes load without that peak memory cost.

Today decodePolyFaces, decodeNurbsCurve, decodeNurbsSurface and decodeLattice take a contiguous [begin, end) range of Token. That forces the caller to hold every value token of the statement in an array. The setAttr handler already keeps only the span and count of the values, but the decoders still need the array. I want them to take a forward-only source instead, a ValueTokens passed by reference. It can wrap an existing array, or it can pull from the StatementReader for a statement marked streamed, given its value count.

Inside, the decoders' Cursor only ever takes, checks done/remaining, and peeks once in expectEnd. So it can hold the stream rather than pointers. take now returns a Token by value, because there is no backing array to point into, and callers that bound const Token& must copy. The error text and line tracking must stay the same. The tests build a ValueTokens over their token list, and they still need to check the decoded output and the exact failure messages.